The colour quantizer still names its private data members in the old Pascal-style "F" prefix (FRoot, FLeafCount, FReducibleNodes, FMaxColors, FColorBits). Other classes being brought into line use a lower-camel-case name with a trailing underscore instead. The GIF extension classes move off an "m_" prefix, and the bitmap cache and page parser move off the "F" prefix. The quantizer should follow that same convention so the codebase reads consistently. Its behaviour must not change: the same palettes, the same leaf counts, and the same public interface, including LeafCount(), AddColor, AddBitmap and FillColorTable.

Today TColorQuantizer builds an octree. AddColor walks down from FRoot, one level at a time, creating nodes as it goes. A node created at level FColorBits becomes a leaf and bumps FLeafCount. Any other new node is pushed onto the FReducibleNodes list for its level. After the insertion, AddColor calls Reduce while FLeafCount exceeds FMaxColors. Reduce picks the deepest non-empty list below FColorBits, stopping at level 0. It folds that node's children into it and adjusts the leaf count by one minus the number of children. FillColorTable walks FRoot depth first.

None of that logic is wrong. The need is purely about naming. The "F" prefix clashes with the convention the rest of the code is moving to: a camel-case name with a trailing underscore, as in entries_, bits_, depth_ and frame_.

I'll rename mechanically and touch nothing else. FRoot becomes root_, FLeafCount becomes leafCount_, FReducibleNodes becomes reducibleNodes_, FMaxColors becomes maxColors_, and FColorBits becomes colorBits_. That covers the constructor's initializer list, AddColor, Reduce, FillColorTable and the inline LeafCount() in the header. I could tidy other things while I'm here, such as the size_t casts or the empty while body, but mixing that in would make the rename harder to review. The public method names keep their capitalised style, so callers are unaffected.

Ordering needs care. The initializer list sets maxColors_ before colorBits_, and the header declares them in that same order, after root_, leafCount_ and reducibleNodes_. So the initializer order stays consistent and no reorder warning appears. The clamp of colorBits to between 1 and 8 stays exactly as it is. That matters because colorBits_ indexes the eight-entry reducibleNodes_ array at colorBits_ - 1. Any other code in the project that reaches these members, perhaps through a friend or a test, still needs a look. A full build will flag any missed reference.

For tests, the existing quantizer tests should pass unchanged. Worth pinning down: feeding more distinct colours than maxColors keeps LeafCount() at or below the limit. FillColorTable's output for a fixed input should match what it gave before, and a quantizer with no colours added should return an empty table.